The ParentWindow destructor clears three member lists by hand and then shrinks each one, which adds nothing, because the containers free their own storage when they are destroyed. The destructor should do only what is needed, and its comment should say why it is empty.

At present ~ParentWindow calls clear() and then shrink_to_fit() on launchItems_, launcherMenus_ and childWindows_. The comment above it says the stop hook has already released the menus, the pictures and the tree, so the destructor is left holding only each list's own storage. The container destructors release that storage anyway. Clearing and shrinking just before those destructors run is redundant, and it suggests the clearing order matters when it doesn't. I'll make the body empty and change the comment to say the lists' own destructors do this work. I'll keep the destructor declared and defined out of line rather than removing it, so the header stays untouched.

One case I need to check is element types with non-trivial destructors. If they hold raw handles, clearing the list never freed those handles either, so behaviour stays the same. Member destruction runs in reverse declaration order, where the manual clears ran in declaration order. That difference is only harmless if no element's destructor depends on another list. A test should confirm that shutting down after the stop hook still destroys the singleton without a crash or leak.